Constants and file-local tables in the simulator and diagnostics code are named with a `c` prefix (for example `cSDIInputCount`, `cWidgetKinds`, `cDirectives`, `cTarget`). This does not match the `k` prefix convention the project wants for constants. Anyone reading or grepping the code now meets two styles. Rename these so every such constant follows the `k` convention across the simulator sources, the shared count header, and the front end. Behaviour, values and table contents must stay exactly as they are. This is a naming cleanup only.

In this file, `cWidgetKinds` is an anonymous-namespace table of `WidgetKind` entries. Each entry pairs a name string with a widget type and a count. Some counts come from the shared constants `cSDIInputCount`, `cSDIOutputCount`, `cInterruptControlCount`, `cHDMIInputCount` and `cHDMIOutputCount`. Others are computed with the local `countOf` template or are simply 1. `findWidgetKind` does a linear name match over the table, and `widgetKindNames` joins the names with ", ". Nothing is wrong functionally. The issue is that the `c` prefix differs from the `k` convention being adopted. So I rename the table to `kWidgetKinds` and switch the referenced counts to their `k` names.

This file cannot be renamed on its own. The counts live in a shared header under `zyvosim`, and the bench readers, cable readers, widget installers and interrupt-index reader all use them. Every definition and every use has to move in the same step, or the build breaks. Several files also keep a private `cTarget` string, and the bench parser keeps `cDirectives`. Those get the same treatment for consistency. The front end has its own local `cSDIInputCount`/`cSDIOutputCount`, with 10 outputs rather than the simulator's 11. Those are separate constants and must keep their own values. Its `using namespace` line probably needs to follow the namespace spelling as well. I keep `countOf` as it is, because it is a template helper with no `c` prefix.

Since this is a pure rename, I add no new test. The existing suite, plus a clean compile, is what pins it down. A compile catches any missed reference. The tests must keep passing with the same widget kind lists and the same error texts, such as the "is neither SDIOutput nor HDMIOutput" message and the "-i : SDI input range" message. That confirms no value or ordering drifted. A final grep for leftover `c`-prefixed constants is still worth doing.